Several benchmark programs each define their own in-memory disk: a small class that serves sector reads from a byte vector. The copies have drifted apart. The recovery benchmark's copy reports device kind 0 and rejects any read that runs past the last sector, while the scan benchmark's copy reports a disk and cuts such reads short, the way an image file does. Every benchmark should read from one in-memory disk that behaves the same way everywhere, so results are comparable and a fix to one copy is not missed in another.

The recovery benchmark currently carries a private VectorDev: it takes a byte vector, answers ReadSectors by copying 512-byte sectors, and returns false when first is at or past the end or when count exceeds the sectors left. GetDeviceKind returns a bare 0. RunRecover takes a VectorDev by reference, and the three benchmarks (one run, fragmented, compressed) build one from pseudorandom or hand-shaped bytes. The LDM benchmark has a similar MemoryDisk that also rejects overruns, and the scan benchmark has a MemoryDev that truncates them instead. Three copies of the same idea, with two behaviours.

I want a single MemoryDev in the shared bench header, next to NullController, so each benchmark just includes that header. I take the scan benchmark's behaviour as the shared one: a read starting past the end fails, and one running past the end is clipped to the sectors that remain. That matches how an image file answers reads, which is what these benchmarks stand in for, and it makes the device report kDeviceDisk rather than a literal 0. The header then needs the algorithm, cstring and storage device includes for std::min, std::memcpy and IStorageDev.

For the recovery benchmark I drop VectorDev, include the shared header, and change RunRecover's parameter and the three constructions to bench::MemoryDev; the constructor still takes the byte vector, so callers move their bytes in as before. The behaviour shift matters only if recovery reads past the end of the image or depends on the device kind. The runs are built to lie inside the buffer, so the first probably never happens, but the sparse run start in the compressed case and anything in the recovery path that checks device kind still deserve a look. The LDM benchmark's MemoryDisk filled itself with a pattern in its constructor; that fill has to move into a helper there that returns the bytes, since the shared device takes a vector.

No test covers benchmarks directly, but each benchmark should still build and run, and the recovered output should be unchanged. A quick check of the shared device worth pinning down: a read from the last sector with a count of two succeeds and fills one sector, and a read starting at the sector count fails.